The TextField benchmark no longer builds after the reorganisation of headers. The interface headers now live in per-area folders such as Kernel, Render and Scene. The test-support helpers (folder services, render test environment, stub render service, PNG writer) now sit under a common Support tree. The text-only node prototype registration has been folded into the application-wide prototype registration. The benchmark needs to compile and set up its scene exactly as before, so that its timings stay comparable.

The benchmark includes its helpers from the old spots: "Services/Support/…", "Scene/Support/StubRenderService.h" and a bare "PngFileWriter.h". It includes flat "Interface/…" headers and "Text/TextNodePrototypes/TextNodePrototypes.h". Its setup chain ends with registerTextNodePrototypes( provider ). The other tests being moved over follow one pattern. The Direct3D9 text test and the sound and particle tests replace their per-area prototype registrations with registerApplicationNodePrototypes from "Application/ApplicationPrototypes/ApplicationPrototypes.h". Their helpers move to "Support/Services", "Support/System" and "Support/Codecs", and their interfaces move to "Interface/Render", "Interface/Scene" and "Interface/Kernel". I'm doing the same here rather than keeping a text-only registration shim. One entry point keeps every test registering the same node set, and a shim would just drift.

The one change in behaviour is that the setup now registers more prototypes than the text nodes alone. That should not affect what the benchmark measures, since the work is TextField rendering. But it does mean the success chain depends on the wider registration working with only the services this fixture provides: the codec plugin and the stub "RenderService". I should check that the application registration needs nothing beyond those. If it does, the whole setup fails at the `successful` check. The check that matters is that the benchmark builds, initialises successfully, and still produces the same glyph font and text field output as before.